At start-up, deciding whether to name the remembered child can open the record on the main thread. Meanwhile the record's start-up check is still running on another thread. The decision should never open the record itself. Until the check finishes, it should simply treat the record as not yet open.

The helper `nomina` answers true when the player was asked or already chosen. Otherwise it returns `registro.archivio() && daScegliere(registro).isEmpty()`. `archivio()` does more than report: it opens the record when it is not open yet. At start-up the record's check runs on another thread, so this call opens the record from under it. `Registro` already has `aperto()`, which says whether the record is open for writing. It is private, though. I'll make it public, next to `archivio()`, with a note that, unlike `archivio()`, it never opens the record. `nomina` then checks `aperto()` instead. I'm not adding a second query, because `aperto()` already gives the answer needed.

The edge case is the window before the check ends. There `aperto()` is false, so no child is named from the record. In `TestRegistro::chiGioca`, with no name on the command line, the test should confirm the board title is plain "La Numerella" before the record opens. It should then call `archivio()` itself, as the check's end would, before the existing assertions.